The removal program borrows everything it shares with the installer from the install module: its environment type is named after installing, and it finds the app directory, locks the host directory and reports problems through install code. The error handling around each run is also written twice: catching anything unforeseen and printing the problem lines to the error stream with the program's name in front. I want the shared run machinery to live on its own and be named for what it is, so each program holds only its own work. Output, exit codes and behaviour must stay exactly as they are.

Right now the install source file holds more than installing. It defines AppDirectoryOf and FindAppDirectory, the PathsIn helper, ChangeFilesInHostDirectory, and InstallEnvironment::Real, which wires in platform::StartUp, platform::ExecutablePath, NotifyHost, kInstallLockTimeout, std::cout and std::cerr. The remove program takes its environment as InstallEnvironment and reaches this through remove.h including install.h. Both InstallEffects and RemoveEffects then repeat the same closing steps. They run inside a try, turn any std::exception into problem::Unexpected(error.what()), write each report line to environment.err with a prefix ("fxinstall: " or "fxremove: "), and flush.

The cause is that the shared code sits inside the install program. I'll move it into its own unit, run.h, which remove.h will include in place of install.h, and rename the type to RunEnvironment, since nothing in it is about installing. The lock-and-notify routine moves unchanged. It acquires the DirectoryLock with environment.lockTimeout. Once it has the lock, it cleans up interrupted replacements of the writable files and calls the change. A timeout reports OtherInstallationRunning, and a failure reports CannotLock. Only after the lock is released does a nonzero mask reach notifyHost, with HostNotTold reported if it comes back non-empty. The exit-code constants and the start-up message probably belong there too; I still need to check where they are declared. The comment in remove.h that points to install.h for kExitDone and kExitPartlyFailed has to point to run.h instead.

For the duplicated tail I'll add two small free functions. RunGuarded takes the report and a callable, and turns a std::exception into an Unexpected problem on that report. WriteReport takes the program's name, the report and the environment, and writes the prefixed lines to err and flushes. I could have made a base class or a template that owns the whole program skeleton. But the two programs differ before the run: fxremove parses --from-config and has its own usage exit and kExitNoRecord. They also differ after it, in how the exit code is chosen. A lambda and a name string cover only what really is common, and each caller keeps its own flow.

Some details have to stay exact. The catch must stay on std::exception only, as it is now, so nothing else changes what escapes. The prefix must keep the same form: the program name, a colon, a space, then the line, with a newline after each. The flush after the lines must stay too. Install's Run keeps calling FindAppDirectory, so it must still be declared where install.cpp can see it. install.h should probably include run.h so its callers still compile. With the code gone, install.cpp no longer needs exception, iostream, host_notification, directory_lock, process or stray_files.

Callers need the rename. Both main functions pass RunEnvironment::Real(). The test helper InProcessEnvironment returns a RunEnvironment, and RunProgram takes a function of that signature. The install, remove and combined host-directory tests declare their environment with the new name.

The existing tests should pass with only the rename, and that is the main check that behaviour has not moved. The tests should pin down that each program's problem lines on err carry its own prefix, that a thrown std::exception becomes an Unexpected line with kExitPartlyFailed rather than a crash, and that the lock timeout and host-not-told problems still show up for both install and remove.